The connection check and the rest of the backup code pick the hint for a failure by matching the wording of the error message. A reply that is too long is recognised only by the socket number 10040. This is fragile: reword a message and the hint silently becomes wrong or generic. The same failure can also read differently depending on where it came from. Every failure the user sees should carry what kind of failure it was, and the explanation, the advice and the command-line exit status should follow from that kind rather than from the text.

Today, in the connection check, Reason takes the message string and asks TErrorHint::For to find a hint by reading that message. It treats an empty hint, or one equal to cHintGeneral, as "no hint" and then appends the caller's fallback. CheckFtp passes error.what() into TErrorHint::Explained, and CheckScript passes T::DumpError(error.what()); CheckScript also lets a reply-too-long error through by comparing error.Number() with 10040. So both the hint and the exception to the rule depend on a message text and a magic number.

The cause is that EMurnoError carries only a message. I am giving every thrown error a TErrorKind, and the hint functions will take that kind. EHttpTransportError gets its kind from the socket number through THttpClientError::Kind, so 10040 maps to ReplyTooLong. That lets CheckScript compare kinds instead of numbers. The abort check in CheckFtp throws with TimedOut.

In this file Reason takes the whole EMurnoError, builds the message from what(), and looks up the hint by Kind(). The cHintGeneral comparison goes away. I expect For(kind) to return an empty string when a kind has no specific advice, so an empty result is the only case that falls back to the caller's hint. That needs checking against the new TErrorHint: if For still returns the general hint for some kinds, the folder fallback would stop appearing. Explained takes the kind next to the message in both call sites here.

Outside this file, every EMurnoError constructor needs a kind: the thread-start failure is Internal, a missing dump is NotFound, the cleanup timeout is TimedOut. TFtpThread falls back to Internal for exceptions that are not EMurnoError. The dump request uses For(ScriptFailed) instead of the fixed refusal hint. The command line maps Busy to the "backup running" status instead of catching a separate exception type. Tests should pin down the mapping from socket numbers to kinds, the fact that a ReplyTooLong reply still counts as a working script, and the use of the folder fallback when a kind has no hint of its own.